Whole-program tests of the news program cannot see what the hidden window's timers do without waiting about ten seconds for each tick. This makes those tests slow, so they tend to check only loosely. A test should be able to ask, through the environment, for a shorter timer period. Normal runs must keep the ten-second period, and nonsense or longer values must be ignored.

Right now the hidden main window starts its unlock timer with the fixed kHiddenTimerPeriodMs. On an update-now message during an autoupdate run, it arms the auto-exit timer with the same constant. An end-to-end test that wants to observe either timer has to sit through the full period. I will route both SetTimer calls through one small function that reads ORVNEWS_HIDDEN_TIMER_MS. I am not adding a command-line option. The command line is parsed and tested as a whole line, and a test-only switch has no place there. An environment variable leaves users unaffected.

The value may only shorten the period, never lengthen it. I parse it with strtol and accept it only when it is strictly between 0 and kHiddenTimerPeriodMs. Everything else falls back to the constant, and that covers unset, empty, zero, negative, non-numeric, exactly 10000, and anything larger. The unit test should check each of those boundary cases, plus 9999 and a small value. It must unset the variable afterwards so later tests are not affected. The whole-program fixture then sets 200 in SetUp and clears it in TearDown.